When the game starts, any notice that comes up during start-up, such as a missing sound device, appears as a modal message box before the main window exists. The player then faces a bare dialog with no game behind it. Informational notices raised while the game is starting should wait and appear once the window is up, in the order they arose. Questions that need a yes or no answer must still be asked at once.

Right now ShowMessageBox always acts on the spot. It goes to the test hook if one is set. With no QApplication it returns a default. Otherwise it builds and runs the QMessageBox modally. During start-up, ReportOnce and similar calls therefore block before mainForm.show(). I want a hold mode in this file: a file-scope flag plus a function-local static list of text, caption and icon. While the flag is set, any box whose only button is Ok is queued and returns TMsgResult::Ok, which is the only answer it could give anyway. A YesNo box cannot be deferred, because the caller needs the real answer, so it still falls through to the normal path.

Releasing clears the flag first, so later boxes show at once. It then takes the queue with std::exchange before iterating. That way a box raised while the held ones are being shown cannot change the list under the loop. Replayed boxes go back through ShowMessageBox, so the hook and the no-GUI fallback still apply to them. main will call HoldMessages right after the application is set up and queue ShowHeldMessages with a zero-delay timer after mainForm.show(). The header needs both declarations. A test should use the hook to check three things: Ok boxes are not delivered while holding, YesNo boxes are delivered immediately, and on release the held boxes arrive in their original order and later ones are no longer held.